Tests that want strace to inject a fault (an error, a signal or a delay) at a system call each hand-build the same "-o /dev/null -e inject=...:when=N" arguments for Traced. The copies drift: one smuggles a delay into FailingCall's error string. Tests need one shared, public way to request any injection.

Today the test helper header exposes Traced, which takes raw strace arguments, plus FailingCall and CrashingCall, which only cover errors and SIGKILL. Both of those go through a file-local Inject in the helper source that takes a single file. Any other action, such as a delay, SIGTERM at the nth read, or a combination, forces a test either to repeat the inject string by hand or to misuse FailingCall. The fsync test does the latter by passing "EIO:delay_enter=2000000" as the error. SignalAt, FaultSweep::RunWith, the console read-error test and RemoveWhile each rebuild the string themselves.

I'll promote the helper into the header as Injected, taking a list of files so callers that watch several paths (kWatched) fit. It takes the call, a full action string and nth with a default of 1. FailingCall and CrashingCall become thin wrappers over it. The local Inject goes away, and the callers switch to Injected. The fault tests other than RemoveWhile, whose inject string gains ":when=1", still produce the same strace arguments as before, so their behaviour shouldn't change.